Writing a UXbmImage into an archive that cannot seek back fails, because the serializer rewrites its header at the start position afterward. Reading from a stream that cannot report its size is also rejected or mishandled. Images should serialize to, and deserialize from, non-seekable streams as well as files, with the same validation.

Today operator<< records GetPos, writes the header and then the raw data when compression is 0. It then seeks back to the start, writes the identical header a second time, and seeks to the end. The second write adds nothing, since every header field is known before the data goes out. It only forces the archive to be seekable. I'll write the header once, in place, then the data, and update the header comment to say so. On the read side, operator>> checks compression == 0 && !ar.CanHold(length, 1) and then allocates the full length up front. A stream that cannot tell its size probably can't answer CanHold sensibly, so the record is refused or read unbounded.

I'll keep the type and length validation and move the stored-data read into a shared ReadStoredBlock helper. It reads in bounded pieces when the size is unknown and fails the archive without leaving partial data in the image. Compressed images still keep only their header. Tests should cover a write-then-read round-trip through a non-seekable stream, a truncated stream that fails the read and leaves the image empty, and a byte-exact check that the header appears only once.